The map window redraws the track picture far more often than it needs to. Whenever the view settles back where it was just put, or the map kind changes without moving the view, a new track drawing is started on a worker for the very same ground and scale. That work is wasted, and the picture is probably thrown away and replaced for nothing. A request for an identical picture should be skipped.

Today drawTrack takes the visible ground from m_view, grows it by half its larger side, reads metresPerPixel, bumps m_trackDrawing, clears m_trackDrawn and always sends RunTrackWork to a worker. Nothing remembers what the last request covered, so an unchanged view asks again. I will keep the ground and scale of the latest request in an optional pair on MapWindow, m_trackAsked, declared in the header (which needs <utility>). If the pair is set and both the scale and all four edges of the grown rectangle compare exactly equal, drawTrack returns before it touches m_trackDrawing or m_trackDrawn. I compare the edges with a small file-local SameGround helper rather than adding an equality operator to GroundRect, which other code may not want. Exact comparison of doubles is intended, because an unchanged view should give bit-identical numbers.

showTrack must clear m_trackAsked when it makes a new TrackPicture for a new track. Otherwise the new picture would never be drawn if the view stays still. A test should show that a second call with an unmoved view starts no worker job, and that loading a new track, or any change of scale or ground, still starts one.